In the 8u pyramid downsampling path, only the row-filtered rows are held in 16 bits. The smoothed rows still take the wider form, so half the elements fit per vector and the vertical pass runs slower than it needs to. Keep the smoothed rows narrow too, while the integer sums stay exactly the same.

The narrow 8u path applies when rows are at least a vector of 16-bit lanes wide and narrowBounds says the row-filtered values fit in 16 bits, which rules out kernels with large negative taps. In that path the row-filtered rows stay 16-bit, and pairs of 16-bit terms are multiplied into 32-bit sums. The smoothed rows, though, are probably still stored and read at 32 bits, which halves the lanes per vector for that stage. I want the smoothed rows kept in 16 bits as well, so the whole path gets twice the elements per vector. The header comment also has to be updated to say so.

This is only valid if the smoothed values provably fit 16 bits under the same narrowBounds condition. I need to check that bound, or extend narrowBounds if it doesn't already cover the smoothed stage. Otherwise the narrow path has to fall back to the existing code. The 16u and small 8u cases keep their scalar loops.

Tests should compare the narrow output bit-for-bit against the scalar output. They should cover kernels near the narrowBounds limit, rows exactly one vector of 16-bit lanes wide, and odd tails.